Two running copies of the map editor can open and save the same map, or two map files that share one picture folder, and overwrite each other's pictures. Each map should be usable by only one running editor, and the user should be told why a map cannot be opened or saved. Start-up folder failures should also be reported once, clearly, and not repeatedly.

Today the window header keeps only the unsaved-map folder (m_newMapFolder) as a held resource. Nothing claims an opened map's picture folder. FormCreate makes the settings, scratch and map-file folders in a loop and reports each failure separately. After that, ResetToNewMap and the history writes at New and close probably report the same missing folders again. I will give the window a member holding a per-map lock on the picture folder. The lock has to be on the folder and not the file, so two files sharing a folder exclude each other. A helper takes the hold, reusing the open map's own hold when it is for the same folder, and warns differently for open and for save. A second helper hands a taken-back hold to the open map again if the command fails. ResetToNewMap drops the hold.

Folder creation moves into its own routine, which also makes the picture root. It sets flags for a missing settings folder and a missing picture root, so later failures stay quiet, and the window gets a third flag so a history that cannot be written is reported only once per run. Leftover folders from recovering an interrupted save get a warning of their own. Tests should check that a second lock on the same folder fails, that a failed load keeps the old hold, and that reopening the same map does not lock against itself.